Saving the same map twice gives files that differ in more than the save time, because records of one kind come out in hash order, which changes from run to run. Text holding U+FFFE, U+FFFF or an unpaired surrogate does not read back as it was. Also, text the host wrote to a device stream before the save can end up in the wrong encoding or order. Saves should be reproducible, every text should round-trip exactly, and a host's own output around a save should stay intact.

Today save(QTextStream&) writes each collection by walking its QHash. The order depends on the hash seed, so two saves of one map differ, and the tests have to sort the parts of <lumomap> (canonicalParts) before comparing. The escaping only looks at characters at or below '>'. A literal U+FFFE or U+FFFF therefore reaches the file, and the XML reader treats it as end of input. A lone surrogate has no UTF-8 form at all. For a device stream, save switches the stream's codec or encoding to UTF-8 and restores it afterwards. Anything the host had already queued in the stream can then get caught up in that switch.

I'll order each collection by key in the shared layout (regions by number, the rest by uid, nulls skipped), so both the DOM route and the streaming writer follow it. Those code units become character references that the readers turn back into the same unit, while everything else keeps matching QDomDocument::toString. For devices, I'll flush the stream first so the host's earlier text goes out in its own encoding. Then I'll encode UTF-8 straight onto the device, which leaves the stream's settings alone. If the stream status is already bad, save returns false and writes nothing. The header comment has to say all of this. Tests should pin down that output equals the golden file exactly without sorting, that tricky characters read back, and that caller text before and after a save survives.